The tests for the C4FM demodulator tolerate more than they should and explain the wrong reasons. The voice-call-after-noise test lets the first five frames go for every block size, yet the demodulator recovers sooner. The 200 ppm clock-error test blames the loss on a drift and loop lag that do not match how the timing loop actually corrects. The comments should describe what really happens, and the noise test should demand recovery as early as the demodulator manages for each block size. That way a later regression in acquisition after noise gets caught.

The 200 ppm test's comment computes a drift of 0.008 samples between symmetric transitions and says a loop gain of 0.01 leaves it 0.8 samples behind. That mixes up the units. The clock slips 10 × 2e-4 = 0.002 samples per symbol. The loop takes 1 % of its error only on the roughly one symbol in five whose transition passes the symmetry check, so the steady lag is about 1 sample, with 0.75 at -200 ppm and 1.4 at +200 ppm. The real reason symbols go is that this call slices cleanly only within 0.5 samples of the centre. One sample early or late gives 35 and 67 errors in 9400 symbols, which is where the 0.3 to 1.3 % comes from. The assertion itself is fine: below 2 %, and no frame lost. So I only rewrite the explanation there.

The noise test's comment says the noise raises the sync threshold through a level decaying over 5000 samples. That is not what drives the loss. The negative-level tracker seeds from the first matched-filter output while the filter still holds its starting zeros. For the first 0.1 to 0.2 s nearly every noise ripple clears the threshold and drags the AFC, in one case up to 900 Hz off. After that the tracker settles near -8.6 on noise. This puts the threshold near 52, above a genuine sync peak of 45 to 50, so the header's sync is missed. The AFC then corrects only at the first LDU's sync, from the next block on. On top of that, the symbol clock starts wherever the noise left it and needs up to about 1000 symbols to settle.

From that mechanism the expected loss depends on block size. With 2048-sample blocks the correction lands quickly, so only the header and the first LDU go, which makes the allowance 2. With 16384-sample blocks the correction waits for the next block, up to 1638 symbols later, and the next two LDUs go as well, which makes it 4. I make the argument to ExpectFrames depend on the block rather than keeping a single loose 5. A single number would either fail at 16384 or hide a regression at 2048.

The tighter bound has to hold at every offset the test uses, -1500, 0 and 1500 Hz, and at both block sizes. Its other claims stay as they were: nothing false is found, and every frame after the allowed ones decodes. Whether the tracker seeding from the filter's zeros should itself be fixed is a separate question worth a look. Here I only document it and pin the current recovery.